When a question is saved, the pictures its text refers to are copied into the images folder while the text is being prepared, before the record itself is stored. If the save then fails, the copies stay behind, and the images folder fills with pictures of questions that were never stored. Picture copying should wait until the record that names the pictures has been stored. The text must still carry the final names, and two pictures promised in the same save must never end up with the same name.

Right now CopyMediaFile does everything in one call. It checks that the names are plain file names and that the source exists. Then it walks the candidate names (wanted, then base_1, base_2, … placed before the extension). For the first name whose target is not occupied, it copies right away with fs::copy_file and returns that name. If the name is occupied by an identical file (FilesAreEqual), it reuses the name. CopyQuestionImages calls it for every img src naming a file the reader shows, so the copy happens while the HTML is rewritten, well before any database write. That is why a failed save leaves orphaned files behind.

I want to split the function into a plan and a carry-out. PlanMediaCopy picks the name and returns a MediaCopy of name, source and target, with an empty source meaning no copy is needed. CarryOut does the fs::copy_file and keeps the platform::Error on failure. CopyMediaFile becomes plan plus carry out, so its existing callers and messages stay the same. The catch is that deferred copies have not touched the disk yet, so a second plan in the same save would see the target as free and pick it twice. To avoid that, the plan takes an optional `promised` callback. It answers which source is already promised to a target path. If the answer is the same source, the plan reuses the name with nothing to copy. If it is a different source, the plan moves on to the next suffix. If nothing is promised, the usual occupied/equal checks apply. I prefer this callback over having the plan own a list, because modFileUtils stays stateless and the list can live in a small PictureCopies class beside CopyQuestionImages. That class offers promise, carryOut and clear, and CopyQuestionImages takes an optional `later` pointer.

Edge cases: an empty fileName, a name that is not plain, and a missing source all still return an empty name via `{}`. A promised target takes priority over the on-disk check, since the disk may hold a stale file the pending copy will overwrite. carryOut exchanges the list out first, so a throw part-way does not replay the copies already done.

The save path still needs a look, so that it passes a PictureCopies, calls carryOut only after the record is stored, and clears it on failure. Tests should pin down these cases: two different sources with the same name get name and name_1 before anything is copied; the same source promised twice yields one copy; nothing appears on disk until carryOut; and CopyMediaFile keeps its old behaviour.